The price-list reader is hard to follow and now out of step with the rest of the readers. File version thresholds and resource presence bits are bare hex numbers, so nobody can tell which record a check concerns. It also wraps 16-bit reads in casts to recover their sign, and reads the 16-bit flags through a signed read. The filer's reads now return their own width and signedness, and the document factory header has moved. The price list should say what each version and flag means, read each field at its true type, and load exactly as before.

Today TCennikResource::ReadData and TCennik::ReadBody gate their fields on raw version numbers: 0x00010002, 0x00010003, 0x00010004 and 0x00010005. The resource record tests its presence flags against bare masks from 0x0010 to 0x0200, plus 0x0400u shifted by the price index for the formulas. The low four bits select the four prices. The other bits cover cargo class, brutto, the rasr value, the comment and the two price justifications. Nothing in the code says which bit is which, and one version, 0x00010002, guards three unrelated things: the 16-bit flags, the justifications and the price dates in the body.

I want each threshold to have a name that states what that version brought, the way the object-estimate and estimate readers do with their kVer constants. The flag bits should get named masks with a short note. In the object-estimate reader the constant names carry a document prefix, and the estimate's price-level constant is being renamed to carry one too. I'll use a Cennik prefix for the versions so the naming matches. These are file-local constants in the anonymous namespace, which keeps them local and matches the other readers. An enum would fit less well, because the versions are compared with >= against an int32_t.

The casts are the second problem. The code writes static_cast<int16_t>(filer.ReadInt16()) for the units, cargo class and rasr. Those casts only make sense if ReadInt16 gave back an unsigned value. The filer is now documented so that every read returns the width and signedness it reads, which makes the casts redundant noise. The flags are the opposite case. They are a bit set and should come from ReadUInt16, not from a signed read that relies on conversion into the uint16_t. For older files the flags still come from Read_Byte, so the high bits are simply zero there.

I have to keep behaviour identical. A negative units value must still reach IsmManager().StringReference as the same int, and negative cargo class or rasr values must stay negative. The formula masks shift kHasPriceFx, a uint16_t that promotes to int, by 0 to 3. That covers bits 0x0400 through 0x2000, the same bits the old 0x0400u shift covered, so nothing overflows. The justifications stay gated on the 16-bit-flags version and the formulas on the price-formula version. Without those gates, stray high bits in the 16-bit flags of a file older than the price-formula version could make the reader consume strings that aren't there.

The include of the document factory moves from api/ to model/. The header has probably been relocated, so the build needs that path updated. Other places that include the old path still need a look. I'll also confirm that ReadUInt16 exists on the filer under that name with the signature I expect. I'll check that ReadInt16 now returns int16_t, since the fields take its value directly.

Tests should pin the version boundaries exactly. A file just below the 16-bit-flags version must read a one-byte flag and no justifications or body dates. A file at that version must read two bytes. Signatures and variables should appear only from their own versions, and formulas only from theirs. One resource should set every flag bit, including each of the four formula bits separately. Negative units, cargo class and rasr values should round-trip with their sign intact. Existing sample price lists should load to the same content as before.